The two settings lists, the best access point list and the wired network list, each carry their own copy of the busy spinner: a worker thread with its own mutex and tick counter, and the grey overlay with a rotating icon. They also each define the same row background colours. The copies can drift apart, and any fix to the threading or drawing has to be made twice. I want both lists to share one busy animation and one row background rule, with the same look, timing and enable/disable behaviour as today. IsBusy and BusyCounter should keep working for callers.

Today each list's SetBusy takes busyMutex_ and starts or stops the worker only when the state changes. Turning busy on starts busyWorker_, a thread that loops while busy_ is set, sleeps 100 ms, increments counter_ and calls RequestRender. Turning it off joins that thread and resets counter_ to 0. DrawD2D then fills the rect with grey 245, or 10 in high contrast, at alpha 204. It draws icon 2011 at 30×30 scaled size, centred and rotated by counter_ × 12 degrees. The two files do this the same way, apart from the constant names. Background(state) is also duplicated: white for 0, grey 222 for 1, grey 231 for 2, grey 245 otherwise.

I'll move all of this into a BusyAnimation member, built with a callback that calls RequestRender. It needs Set, On, Counter and Draw. I'll also move the colour mapping into a shared ListRowBackground. I could factor only the drawing and leave the thread in each control, but the thread, mutex and join are the fragile part. One owner for the worker means one place that joins it. I still need to check that the helper joins in its own destructor, so a list destroyed while busy doesn't end with a joinable std::thread. After this, the wired list's header no longer needs atomic, mutex or thread, and the wired list's source no longer needs chrono.

The two SetBusy functions differ, and I must keep that. The wired list returns early when the state doesn't change, so EnableWindow runs only on a real change. That means Set should report whether it changed anything, and the call becomes "if Set(on) and IsWindow()". The best AP list calls EnableWindow(!on) whenever it has a window, changed or not, so there I call Set and leave the enable logic alone. The deadline_ timer and the seconds argument stay with the best AP list. IsBusy and BusyCounter forward to On and Counter. The empty-list check in DrawD2D ("no rows and not busy") must use On() too. The callback lambda captures nothing, so RequestRender has to be callable that way. That needs a look.

Tests should pin down several things. Set returns true only on a real transition, and repeated on or off calls do not start a second worker. Counter goes up while busy and is 0 after turning off. IsBusy matches the last Set. The wired list toggles window enablement only on changes. ListRowBackground keeps the four-way mapping. Destroying a list while busy must neither hang nor terminate.